Uncompressed-format images that do not go out as JPEG take far more memory than they should while a page is written. The writer keeps the full pixel rows, then their compressed form, then the ASCII85 text of that, all at once. On large images this adds up quickly and can fail an image that would otherwise print. The rows should go to the page without the writer holding several whole copies. The page output must stay byte-for-byte what it is today: same filter choice, same compressed data, same ASCII85 text, and the same refusals when a row cannot be read.

Today, when `DrawBitmap` has no JPEG filter for an image, it builds every row into one `data` vector. For three components it swaps each pixel from B, G, R to R, G, B; otherwise it copies the row. It then passes the vector to `CompressData`. At level 3 and above that tries flate; below it tries RunLength, keeping the result only if smaller. `EncodeAscii85` then asks the basic module for the whole text. Peak memory is the raw rows plus the packed copy plus the text. The packed copy and the full row buffer are avoidable.

The codec side now offers an incremental ASCII85 encoder, `CCodec_Ascii85Stream`, and the flate module has a step-wise deflate context. So I will add `EncodeRows`. At level 3 it feeds each row, swapped into a single reusable row buffer, into one deflate stream, and appends every output chunk straight to the ASCII85 stream. Neither the rows nor the packed data ever exist whole. RunLength cannot work this way, so below level 3 I still gather the rows and call `CompressData`. Small images, whose total is under 1024 bytes, skip compression and append raw rows, as they do today.

The result must match the old output exactly, so I have to reproduce the old decisions, not just approximate them. The old rule was "use flate only if smaller". In the stream I count packed bytes and give up as soon as the count reaches the raw total. I then reset the text and emit raw rows, which is what the whole-buffer path produced. A zlib error is treated the same way, because the old encoder's failure left the rows raw. `Z_BUF_ERROR` only means no progress was possible, so it is not a failure. An unreadable row is different: that returns false, as the old loop did. I need to confirm that the context's compression level and settings match the default used by one-call compression. Otherwise the bytes will drift.

The edge case to watch is output filling up. zlib stops consuming input only when the output chunk is full. So after each row I loop while the remaining output space is zero. At the end I keep finishing until `Z_STREAM_END`. A row whose compressed form spans several 64K chunks exercises both loops. I call `Reserve` on the text with the raw total as a hint, so it is sized well without the cost of a failed allocation.

The other paths, 1-bit and JPEG, still produce a `data` buffer. For those I append it to the same stream and finish it, then detach the text into the existing `CodecBuffer`. The old `EncodeAscii85` refused when the basic module was missing. The stream does not depend on the module, so I add that check at the top of `DrawBitmap` to keep the refusal. The header comment and declaration change accordingly, and `Ascii85Encode` in the basic module now wraps the stream so both encoders agree.

The test should rebuild each image's rows independently, with the R, G, B order and RGB32's dropped fourth byte. It then compresses them with `compress2` at default level, or RunLength below level 3, keeping the packed form only where it is smaller, and ASCII85-encodes the result. It compares that against the page text. The cases should cover odd sizes, both sides of the 1024 threshold, incompressible noise, both levels, and a wide row that fills the output chunk more than once.